Three problems in the signal tracer need fixing. When this process cannot take the listener from the program, the program still runs with the filter loaded and nobody answering it, so every signal the program sends fails. The tracer should find this out before any filter is loaded, run the program untraced, and say why. Second, an rt_sigqueueinfo call aimed at zero or a negative id is treated like a kill to a process group, but that call names only one process, so such calls should be reported. Third, the program should not inherit the notes file.

Right now, when `can_listen` is true, the child in `start_program` loads the filter straight away. It sends its listener's descriptor number through the `told` pipe and then waits on `go`. Only after that does the parent call `pidfd_open` and `pidfd_getfd`. If that fails, the parent prints "signals not traced: the listener could not be taken" and lets the program go anyway. The filter is already installed at that point, and a user-notification filter whose listener nobody holds does not let those calls through. The program then runs with every traced signal call failing, even though the message claims it is only untraced.

The fix is to decide before the filter exists. I want the child to wait for a word from the parent before it loads anything. I'll rename the second pipe to `asked` and use it twice: first it carries 'L' or 'U' to say whether to load, then "g" to say go. To check whether the parent can take a descriptor from the child at all, I can try `pidfd_getfd` on a descriptor the child already has, the child's read end of `asked`, and close the copy right away. If that trial fails, I print "signals not traced: a descriptor of the program's cannot be taken here" with the errno and send 'U'. The errno comes from whichever of `pidfd_open` or `pidfd_getfd` failed, since the trial is skipped when the pidfd is negative. I also want this message only when `can_listen` is set. Another option is to keep the old order and kill the child when taking the listener fails. But that turns a fixable case into a hard failure, and the trial lets the program still run untraced.

The trial can succeed and the real `pidfd_getfd` on the listener can still fail. In that case the filter is loaded and nothing can answer it, so the program must not run. I'll exit with 2 and print a message that says so, not "signals not traced". When 'L' was sent but the child reports -1, the load itself failed, and "the filter could not be loaded" still applies. The message now depends on the `load` byte actually sent, not on `can_listen`. Reading the child's number is now required: a short read on `told` or a failed write on `asked` exits with 2, like the other pipe failures.

In `astray`, `SYS_rt_sigqueueinfo` shares the `SYS_kill` branch. That branch treats 0 and -1 as broadcasts and looks up negative ids as process groups, which `rt_sigqueueinfo` does not do, because its first argument is a single thread group id. I'll split it into its own branch. Signal 0 is still ignored, a positive id that exists under /proc is ignored, and anything else is reported through `said("rt_sigqueueinfo", ...)`. That includes 0, -1 and every negative id. The `kill` branch keeps its current rules.

The notes file is opened with plain "w", so its descriptor survives `execvp` into the program, which could then write into or hold the tracer's notes. Opening it with "we" sets close-on-exec. That mode letter is a glibc extension, which is probably acceptable here since the code already relies on Linux syscalls.

Tests should cover these cases. When descriptor taking is denied, for example under a ptrace restriction, the program should run and its signals should arrive, with the "cannot be taken here" line printed. A normal run should still trace. `rt_sigqueueinfo` to a negative id or to 0 with a nonzero signal should appear in the notes, while a signal 0 probe should not. The program should not see the notes file among its open descriptors. The path where the listener cannot be taken after a good trial is hard to reach in a test, but it needs a look to confirm that the exit code is 2.